The web view for a tablet can only be switched on through param.ini before launch, and nothing in the running app shows its address or lets you drop a key someone else has picked up. Users want to do all of this from the map window's right-click plan menu. They want to switch the web view on and off, open a window with the address and a QR code to scan, and make a new access key. When there is no web view behind the window, these entries should stay greyed out.

The options panel now ends its plan menu with three web entries. They are the "Vue web (tablette)" toggle, the address-and-QR-code entry and the new-key entry, and they start disabled with a hint tooltip. The main window already wires the map display options in attachMapExtras. It needs a matching hook that takes the web access object, enables the three actions, clears the "missing" hint and gives the address and new-key entries real tooltips. It is a pointer, so a null simply leaves the menu as built.

The toggle must reflect the access object's state, not the user's click. setRunning can fail, for example when the port is taken, and the state can also change from elsewhere, such as param.ini at start. So I check the action from isRunning() on every changed signal instead of trusting the toggle. I do that under a QSignalBlocker so that setting the tick doesn't re-enter setRunning. Toggled goes to setRunning and triggered on the new-key action goes to renewKey, both directly on the object. The address entry lazily creates one modeless WebAddressDialog kept in a member. Later triggers then show, raise and activate the same dialog, and the map keeps running behind it instead of a modal dialog blocking it.

For tests, a fake WebAccess that records calls lets me pin several things down. Without a web view, the entries stay disabled. With one, they are enabled. Ticking calls "running 1". If the port is taken, the tick falls back. A forced change from elsewhere updates the tick without producing a call. New key calls renewKey, and the address entry opens a single dialog. The plan menu test grows to twelve actions, with a separator before the three web entries.